The Photo Box and page-view code still pass bare numbers with hidden meanings: 999 for "append", -1 for "the imported pictures", 0 and -10 - k for strip reloads. Call sites read as magic numbers. They should say what they mean, with behaviour unchanged.

Today the comments on LoadFS, AddToFS and fs_DragDrop explain the codes in prose. LoadFS takes 0 for the start, -10 - k to redraw position k, or a positive slot. AddToFS takes 0..4, 999 or -1. fs_DragDrop takes 999 for the roll or the Photo Box tool. Callers write fs_DragDrop(999), LoadFS(0), and the odd LoadFS(m_a.pbtop - m_a.dragsrc - 10), so each site needs its own decoding. I'm giving these values names next to the hub: BoxPosition::append and BoxPosition::imports, plus the LoadFSCode names. The strip's own appendPosition becomes an alias of BoxPosition::append.

I'm keeping them as plain int constants rather than an enum class. LoadFS still takes a real slot number when t > 0, so the parameter has to stay an int, and an enum would force casts everywhere. The values must match the old literals exactly: append 999, imports -1, fromStart 0. A position helper must still give -10 - k, so position(dragsrc - pbtop) has to equal the old pbtop - dragsrc - 10. The header comments then refer to the names. Every caller, the tests included, switches to the names. A test should probably check that each named code equals its old literal, so a slot and a code can never collide.